The window section passes events to the script's `app` callbacks, but there are three separate ways of doing it. One helper handles calls with no arguments, a templated helper handles text-only arguments, and the update-error case builds a number and a text argument by hand. Each path checks the engine and the app object differently and enters the engine separately. I want one way to call an `app` callback with any mix of number and text arguments. Every callback should then get the same checks and the same failure handling, and adding new callbacks should be easy.

Right now `CallApp` takes a ready-made `JS::HandleValueArray`. It returns false when there is no engine or no app object, enters the engine and calls `CallFunction`. `CallAppWithTexts` checks only for the engine, not the app object. It enters the engine, converts each string with `JSNewText` into a `RootedValueArray<N>`, then calls `CallApp`, which only then checks the app object and enters the engine a second time. The `kDeliverUpdateError` case repeats the same pattern inline for an int and a text. So the same argument-building logic exists in three places. Two of those paths create JS strings before they know a script app exists, and the no-argument callers have to spell out `JS::HandleValueArray::empty()`.

The fix is to let `CallApp` build the argument values itself. Then the engine is entered once, the app object is checked before any value is made, and every caller describes its arguments as plain C++ values. I'll accept a `std::initializer_list` of a small variant holding either an `int32_t` or a `std::string`. Inside the single `CEnter` I'll convert each entry into a `JS::RootedValueVector`: `setInt32` for numbers, `JSNewText` plus `setString` for text. I considered a variadic template instead. It would avoid the variant, but it would put the rooting and conversion code in a template at every call site. The variant with a braced list keeps one non-template function. The two value kinds the callbacks need today are enough, and default arguments still allow `CallApp("onTaskBarRestart")` with no list.

On failure: if `JSNewText` returns null or `append` fails, the call returns false, and the callers already log "not handled" for that. The update-error case does the same thing today when string creation fails. `onQueryEndSession` passes `{}` and a result pointer, and it still falls back to allowing the session end when the call is not handled. For the error and balloon records, a null record or a null text field must become an empty string, as before. A small helper that maps a null `const char*` to `""` keeps those call sites short. I'll pass `nullptr` when the record itself is missing.

Some type details need a look. The braced list for the update error mixes `nCode` with the result of `ConnectionErrorText`. That should pick the string alternative whether it returns `std::string` or `const char*`, because a pointer does not convert to `int32_t`, but I should confirm its return type. `CallFunction` currently takes a `HandleValueArray`. A rooted value vector probably converts to that implicitly, but I'll check the signature. I also need `<variant>` in the includes. The balloon call's log message still names `app.onGotMessage` rather than `onGotBalloonMessage`. I'll leave it alone here, since it is a separate fix.

Once every caller goes through the new `CallApp`, `CallAppWithTexts` goes away. Callers should no longer enter the engine themselves or build JS values, so none of them should still refer to `JSContext` or the value arrays.

A test should check the values each callback receives. `onGotUpdateError` should get the integer code and the matching error text in that order. `onGotErrorMessage` should get one text, and `onGotBalloonMessage` should get text and address, with empty strings when the record or a field is null. The no-argument callbacks should still fire with zero arguments. When no app object exists, `CallApp` should return false without entering the engine, and `OnQueryEndSession` should then still answer allow.